The layout code for bands uses a formatting style that does not match the rest of the project. References and pointers sit against the type (`const Band& band`) instead of against the name. Trailing comments are preceded by two spaces. Some short statements are wrapped to fit a narrower line width than the project uses. This makes diffs noisy whenever someone runs the formatter. The file, and its headers and tests, should follow the project's formatting rules so that reformatting is a no-op. Behaviour must not change at all.

The band layout code builds a `PreparedBand` from a `Band` through `prepare`, walks its elements with `ElementVisitor`, pushes lower items down in `applyGrowth`, cuts bands across pages in `split`, and places them with `placedItems`. All of that logic is fine. What is off is the spelling of the declarations. Every reference and pointer is written with the `&` or `*` attached to the type. Trailing comments such as the one on `flowCuts` and the one on `restTop` have two spaces before the `//`. Two members of the visitor are broken across lines even though they fit comfortably within the width the project allows: the `BoxElement` overload and the `moduleWidthMm` ternary in the barcode overload.

The cause is that this code was written to a different style than the one the project has settled on. Running the formatter over it therefore rewrites large stretches of it, and real changes get buried. I want the code to be a fixed point of the project's formatting. That means `&` and `*` bind to the name, a single space comes before trailing comments, and lines are joined wherever the wider column limit allows.

I could fix only the lines I happen to touch next time, but that leaves the file half in one style and half in the other, and it keeps the formatter noisy. Hand-editing to a guessed style is also worse than running the formatter itself. The tool decides details such as how the aligned trailing comments in `BandContext` and `RichTextElement` are re-columned. Once the spaces shrink, the longest member sets a new column for the whole block, so the comment column in `BandContext` shifts. Guessing that by hand is error-prone. So I apply the formatter to the whole file in one pass. I do the same for the headers that declare `prepare`, `split`, `placedItems`, `Flow`, `BandContext`, `Content` and `Band`, and for the tests that use them, so the declarations and definitions read alike.

A few spots need a careful look after formatting. The first is the lambda comparator in `applyGrowth`, whose parameters become `const Growing &a`. The second is range-for loops over `LayoutItem`, `Flow` and `BandElement`. The third is template arguments with pointers, such as `std::vector<const PlacedBand *>` and `std::vector<const RichTextItem *>` in the tests, where the tool puts a space before the `*`. The fourth is `std::function` signatures like `QVariant(const BandContext &)` and `bool(Band &, const BandContext &)`. None of these change meaning. I still want to read them to make sure nothing was joined or split in a way that hides a mistake. The joined ternary for `moduleWidthMm` must keep the same condition (`element.moduleWidthMm > 0`) and the same fallback, `element.box.width() / item.barcode.modules`.

No identifiers, signatures or control flow change. Because every edit is whitespace or line joins, the compiled code is the same. Anything that calls `prepare`, `split` or `placedItems` needs no update beyond keeping its own formatting consistent.

For verification, the existing layout tests should build and pass unchanged. They cover growing rich text, splitting across pages and slices of the same document. A second check is that running the formatter again on the touched files produces no further edits. Ideally a whitespace-insensitive comparison against the previous state also shows no differences beyond the joined lines.